Text conversion helpers are scattered and duplicated. This file has its own UTF-16/UTF-8 pair returning raw new[] arrays, and other modules carry their own copies with different rules for bad input. We want a single shared home for these conversions so every caller behaves the same.

This file currently defines Utf16ToUtf8 and Utf8ToUtf16 on top of WideCharToMultiByte and MultiByteToWideChar. Both return new[] buffers that the caller must delete[], and both return null for null input. Utf8ToUtf16 passes MB_ERR_INVALID_CHARS, so bad UTF-8 also gives null. The value module has its own AnsiToWide, Utf8ToWide and the reverse helpers, and the script module has ScriptUtf8ToUtf16, which stops at the first ill-formed sequence. That is three copies with three behaviours, and the smallstr header sits under script/ even though non-script code includes it. I'm removing the pair here instead of wrapping it, because owning raw arrays invites leaks while CSmallStr/CSmallStrW already manage their memory.

The header declarations, the includes that move to base/smallstr.h, and the PathsWin Utf8Conversions test all have to go along with the pair. Every caller of Utf16ToUtf8 and Utf8ToUtf16 still needs a look, because each one must switch to the shared helpers and stop calling delete[]. The shared tests should cover a round trip that includes a surrogate pair, null input, and what invalid UTF-8 produces, since that rule differed between the old copies.